The gun set dialog still opens through the buttons-module dialog runner, while message boxes keep their own test hooks. Tests need a separate setup for each. Modal dialogs and message boxes should run through one shared widgets-level hook, so tests can script and inspect both in one place.

Right now createGunFile builds a KroGunsetDialog and runs it with runDialog from buttons/dialogRunner.h, and accepts only when that returns QDialog::Accepted. Message boxes have their own separate answer and history hooks on KroMessageBox. A test that touches both has to set up and clear two mechanisms, and the runner sits in buttons/ even though the button panel and MousecfgWidget also use it. I'll switch the call to dialogHook::exec(&dialog, dialogHook::Kind::Dialog) and keep the same Accepted comparison, so a rejected dialog still returns an empty QString and file writing and macro registration are unchanged.

The include moves to widgets/dialogHook.h, and the list gets re-sorted. KroBtnWindow and MousecfgWidget need the same swap. The button dialog tests should clear with dialogHook::clear() and script message answers per kind. The gun set test should check that an empty name and "../outside" both leave the dialog Rejected, and that the message history holds "Please input file name." with two entries in total.